Saving with the atomic file writer is not fully durable when the target is a bare file name with no directory part. The temporary file is created in the current directory, but after the rename the commit step does not flush that folder's entry. A power cut soon after saving can therefore lose the rename, even though a path with a directory part gets the folder sync. Bare names should get the same guarantee and use the current directory the same way the open step already does.

In `AtomicFileWriter::Open` the folder for the `mkstemp` pattern is chosen with a fallback: if the resolved target has a parent path it uses that, otherwise ".". `Commit` works out the folder differently. It calls `std::filesystem::path(Target).parent_path()` directly to open the directory for `fsync`. For a bare name like "notes.txt" that gives an empty path, so `::open` fails, `dirFd` is negative, and the `if (dirFd >= 0)` guard skips the directory sync without any error. The data file itself was handled earlier in `Commit`, but the rename's folder entry is never flushed. That is the case the comment about power cuts is meant to cover.

The fix is to make both places use one rule. I'll move the has-parent-else-"." choice into a small file-local helper, `FolderOf`, and call it from `Open` when building the pattern and from `Commit` when opening the directory. Patching only `Commit` with a second inline ternary would leave two copies that could drift apart again. A shared helper keeps the temporary file's folder and the synced folder the same by construction. A target such as "/file" has parent "/", so it goes down the parent path as before. Only a name with no parent changes behaviour. While I'm in `Open`, I'll build the ".name.XXXXXX" string step by step, and I'll let the formatter tidy the destructor and the `sigaction` declaration. None of that changes behaviour.

A test should run from a scratch working directory, open and commit a bare file name, and check that the temporary file sits next to the target and that the final contents are right. If the project has a way to intercept `open` or `fsync`, the test should also check that the directory opened in `Commit` is "." rather than an empty path. That is the part that is actually broken.